Several benchmark programs build their own in-memory test data with private helpers. The report PDF benchmark, the show-test benchmark and the comparison benchmark each have a near-copy of a "fill a 20-step cycling test" function. The save/load benchmark repeats the large-test builder that the test-file fixtures header already has. These copies have already drifted apart: some set zone names and colours, some set Borg values, some don't. I want one shared set of test builders that both the benchmarks and the test suites use. Then changing the sample data happens in one place and the benchmarks measure comparable data.

This report PDF benchmark has an anonymous-namespace fillTest. It writes 20 steps with rising load, heart rate, lactate and Borg. It sets HBEndIndex 18, watts, the Dickhuth bike model and a header for "Benchmark, Bert" with weight and height. It adds 10000 raw heart-rate values, with Zeit spaced 0.36 apart. It also builds a training plan of five zones with names and colours and 28 one-hour days. The show-test benchmark has the same function minus zone names, colours and day content. The comparison benchmark has a variant indexed by season position that shifts load, heart rate and lactate and sets Testdatum. I see no clean way to pass a flag to keep all of that in one function.

So I am splitting the work into composable builders in a shared testbuilders.h: FillSeasonTest for the steps and header (with an optional season index), AddHeartRateRecording for a given count of raw values, and AddFiveZonePlan for the zones and days. This file calls all three in order, with 10000 recordings. FillLargeTest moves out of the test-file fixtures header into the same place, keeping its steps/raw/name parameters, so the save/load benchmark can call it with 20 and 20000. Parameterising beats copying here. The header will need <cmath> for the sine term, and the benchmark and test build targets need its directory on their include paths.

I need to check that the merged FillSeasonTest at index 0 still gives what this benchmark built before: Borg values, HBEndIndex 18, and the same header fields. That way the PDF timing stays comparable. I should also decide whether AddFiveZonePlan sets names and colours. This report probably renders them, and setting them does no harm to the show-test benchmark. The plain index-free call has to mean index 0. The fixtures-based test suites should still pass unchanged after FillLargeTest moves.